The check that tinyproxy is listening on its port can hang forever. If some other program holds that port, accepts the connection and then never replies, the readiness probe blocks indefinitely. It should give up quickly and treat silence as "not tinyproxy", so startup fails cleanly.

TinyproxyAnswers opens a TCP socket, connects to the loopback port, and then reads a reply so it can confirm the answer really comes from tinyproxy. The socket has no receive timeout, so a blocking read waits for as long as the peer stays silent. Probably the caller loops until kStartTimeout (10 seconds). That deadline is only checked between calls, so it never fires while the read is stuck. A foreign listener that accepts and says nothing therefore wedges the whole startup.

The smallest fix is to set SO_RCVTIMEO on the socket before connecting, with two seconds of patience, well inside the overall start window. When it expires, the read fails the same way as an empty or wrong reply, so the function returns false and the caller's existing retry and deadline take over. I prefer this to poll() plus non-blocking I/O because it adds no new control flow. It needs sys/time.h for timeval. The connect itself is untouched, but on loopback a refusal is immediate. A test should run a listener that accepts but never writes, and check that the probe returns false within a few seconds.